Every benchmark source repeats the same startup boilerplate: it sets up a Qt core application, then initializes and runs Google Benchmark. The copies are easy to let drift apart. Benchmarks should share one startup path that keeps the Qt application in place for the code under test.

Today each benchmark file ends with its own `main`. It constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, runs `RunSpecifiedBenchmarks` and returns 0. That is why each one includes `<QCoreApplication>` right at the top. The trampoline, diving, synchro, results-poll and growing-files benchmarks all carry this identical block. Any change to startup, such as argument handling or teardown, would have to be made in every copy. I plan to drop the local `main` and the Qt include from each file, leaving only the benchmark functions and their `BENCHMARK` registrations, and to supply one shared entry point in the benchmark build.

I won't just link the stock benchmark main library. It creates no `QCoreApplication`, and the code under test (settings files, country tables and so on) probably expects one to exist. The shared entry point must therefore build the Qt application before running the benchmarks. The build setup still needs to link that entry point into every benchmark target. Otherwise each target fails to link for lack of a `main`, or ends up with two. To check the result, every benchmark binary should build, accept its usual flags and run all of its registered arguments as before.